When the program is installed for every user, the desktop's file-type registration should come from the installed package rather than from each user's own folders. The package's type description and icon must match exactly what the program writes for a copy run from elsewhere. Registration must also not override a user's chosen default program, and a hung desktop tool must not hold up start-up.

Today FileAssociation builds its shared-mime-info XML and derives the icon name in private helpers, mimePackage and iconName, in the source file's anonymous namespace. Nothing outside the class can reach them, so an install package could only copy the XML by hand and drift from it. I want to make both static members of FileAssociation, next to MimeTypeName, so every-user files come from the same function. Moving the code is better than duplicating it. The icon name stays MimeTypeName with '/' turned into '-', so "MXT2.Schedule" gives "application-x-mxt2-schedule", and packagePath and iconPath switch to calling the member.

The class comment also needs to change. "open" is now listed in mimeapps.list, probably under an [Added Associations] group as well as the default, and it is the default only when the user hasn't picked another program. Each update tool gets a few seconds before it is stopped, instead of ProcessShell's one-minute wait. Elsewhere, start-up deletes a leftover per-user registration when the program is installed, and writeIfChanged replaces a symlink with a file instead of writing through it. A test should pin IconName's output and check that MimePackage returns exactly the bytes Create writes to the package path.